The update and delete paths for blind restock entries each build their own query against the restocks table: the missing-id check, the id match and the blind type filter, copied in each place. Keep that guard in one place so both operations always stay on blind rows.

Right now updateRestockBlind and deleteRestockBlind each capture restockBlindId() and throw a runtime_error when the id is missing. Each then filters restocks by id and by restockType before calling update or remove. That type filter is what keeps a write on blind rows, and it is copied by hand in both places. If someone edits one copy and forgets the other, one operation could reach non-blind rows. So I'm moving the query into one static helper on RestockBlindController, entryQuery, which takes the optional id, throws when it is empty and returns the filtered TableQuery. Update then calls update with ctx.withAudit(ctx.input), and delete calls remove.

The helper goes next to checkInputData, with a forward declaration of TableQuery in the header. The update and delete files no longer need stdexcept or the string-literal namespace. It stays static because it only uses the id, restockType and SupabaseClient::instance(). A test should check that an empty id still fails the operation, and that both paths still filter on type "blind".